A presenter's remote sends Page Down, but it does not move DE until the board has been clicked. Clicking a button such as 初期画面 or a palette radio also takes the keys away from the board. The remote should move DE from the first key after launch, and after clicks on other controls, so a presenter never has to click the board first.

Today buildControls creates the board (controls_.gamen) and its FocusRing, but nothing gives the board the focus. Until the user clicks it, the keys go nowhere or to the first control in the tab chain. The command buttons made in makeControl keep Qt's default focus policy for a push button, which probably includes click focus. So a click on 初期画面 moves the keyboard there, and Page Down no longer reaches the board. I'll give the board the focus with Qt::OtherFocusReason at the end of buildControls, after the FocusRing, so the window hands it over when it is shown. The command buttons get Qt::TabFocus. A mouse click then leaves the focus where it was, and Tab can still reach them.

The palette radios need the same policy where RadioPalette creates them. main should also call activateWindow, because in a kiosk session with no window manager nothing else makes the window active. Tab is an edge case: a control reached with Tab must keep the focus, and Page Down must not move DE then. The tests should check that Page Down moves DE to Y1 420 in several cases: right after start, after a click on 初期画面, after a palette click, after clicks on the margin or the strip, and after a right press off the board during a drag. They should also check that a Tab-focused button keeps the focus through Page Down and through a click on Command3.